All messages live in one shared catalogue in the base layer, under a single `Msg` enum. Exchange-only texts such as "text not convertible" and the export folder failures sit there next to core texts. The text export should take exchange-specific messages from the exchange layer's own catalogue and common ones from the core catalogue, so that each layer owns its own texts.

The text export includes base/messages.h and uses three ids from one `Msg` enum. `Msg::ExportingFiles` goes to the status line. `Msg::FileWriteFailed` builds the error text, with `Msg::TextNotConvertible` passed in as its argument when composing the pages fails. The catalogue is being split by layer, and the sibling exports (directory, HTML, Markdown) are moving the same way. Exporting-files and file-write-failed are general, so they come from `CoreMsg` in core/coremessages.h. Text-not-convertible belongs only to exchange, so it comes from `ExchangeMsg` in exchange/exchangemessages.h. I swap the include and add the exchange one.

In this file one call mixes the two enums: a core message is formatted with an exchange message's text as its argument. That is fine as long as `FormatMessage` and `MessageText` accept any message enum, which the templated `Tell` in the HTML writer suggests. The wording should stay the same, but I still need to check that the new catalogues hold identical strings. A test should make composition fail on text that cannot be converted. It should then check that the error reads as file-write-failed with the path, a newline, and the not-convertible text, and that the status line still shows exporting files.